The registration and password-reset forms are too strict about the SMS code. They throw the code away as soon as the phone field is edited, and then answer "请先获取验证码" even though the user already has a valid code. The server checks the code against the number when the form is sent, so these forms only need a quick local comparison against the last code received. They should also let subclasses step into each stage: the number check, the code request, and the countdown's start, tick and stop. Phone binding has to keep its strict rule that a code belongs to one number.

Right now every code form owns an SPWAuthCode instance. Its checkThenAsk checks the number, sends the SMS request and calls issue(phone, code). The phone field's editingChanged is wired to reset(), and problem() rejects any code that is not isFor the current number. That rule is correct for phone binding, whose first step is proven on the phone alone. For registration and reset it is wrong: the request already carries the number, and the local check only saves a round trip. The check-and-ask step is also one public call on the helper, made from a private method of the form, so a form cannot hook the stages separately.

My plan is to split the helper into static pieces: checkCellNumber(screen, phone, registered, then), getAuthCode(screen, phone, received) and codeProblem(typed, expected, length). The instance keeps issue, problem and reset for binding, and problem() becomes a thin layer over codeProblem. Its message order stays as before: empty, then wrong format, then "请先获取验证码", then "请输入正确验证码". The code form will hold its own SPWCountdown and a qint64 m_iAuthCode that starts at 0. It stops connecting editingChanged to a reset, and it exposes checkCellNumber, getAuthCode, startTimer, timerOut and stopTimer as protected members. I could have put a "bound to number" flag on the instance instead, but that keeps one class serving two different contracts. Static functions also drop the QPointer self guard. The callbacks now depend only on spw_send not running them once the screen is gone, and I still need to confirm that.

There are edge cases to handle. Before any code arrives, a five-digit entry compares against 0 and gets "请输入正确验证码", not "请先获取验证码". hasAuthCode becomes m_iAuthCode != 0. getAuthCode reads the phone field when the check returns, not when the button was pressed, which is probably fine. endFormEditing calls stopTimer(). Tests should check three things. A code still passes after the phone is edited on the reset and registration forms. Binding still answers "请先获取验证码" after an edit. timerCount is 0 when idle and counts down after a code arrives.